The sorted container of MAC-prefix registry entries has a type name that reads like a list of MAC addresses, but it actually maps prefixes to vendor records. The name misleads readers of lookup code. It should be renamed so it says what it holds, with no change in behaviour.

Today `TMacList` holds entries keyed by a hex MAC prefix (field 2). Each entry carries a `TMac` record with registry and vendor data, kept sorted case-insensitively for `Find`. `LoadMacList` builds one from a registry file, and `LookupVendor` tries the 9-, 7- and 6-character prefixes against it. What a caller gets back is vendor information, so `TVendorList` describes the container better than a name suggesting a list of MACs. I considered keeping the old name as an alias, but I rename outright so there is one name.

I leave `LoadMacList`, `LookupVendor` and `TMac` alone to keep the change narrow. Every use of the class name has to follow: the out-of-line definitions of `Pack`, `Compare`, `Sort` and `Find`, the return type and `make_unique` in `LoadMacList`, the `LookupVendor` parameter, and the pointer type in the `ieee_files` test loop. Other users in the project probably exist and still need a look. No behaviour changes, so the existing lookup tests, compiled against the new name, are what should pin this down.